When a batch of jobs is run, the per-batch buffers for values, bounds and computedAt grow step by step as batches get bigger. This costs repeated reallocations and copies. The buffers should get enough room once, up front, without committing memory that is never used.

In runJobs, each batch collects jobs until adding the next job's length would push `used` past kJobValueBudget. There is one exception: the batch's first job is always taken, so one large job can form a batch by itself. After that, growTo enlarges r.values, r.bounds and r.computedAt to `used`. Because batch sizes differ, these vectors probably reallocate and copy several times as larger batches turn up. A batch never holds more than the budget or a single job. A single job's length is liveCount - 1 - position, which is probably fewer than state.rows. So I can reserve max(used, kJobValueBudget, rows) the first time capacity falls short, and leave `used` in the max as a guard.

I reserve rather than resize, so only the pages actually written get touched. growTo still sets the logical size as before. A test should check that results match earlier runs, and that the capacity stays the same across later batches.